The idle wait returns at once whenever a local key sits in the keyboard buffer, even one left there from before. A loop that leaves such a key unread then spins instead of sleeping. Only a key that has just arrived from the console should cut the wait short. The time-slice release must still skip sleeping when a local key is ready.

Today `Idle` calls `keyboard::KeyPressed()`, which reads the console and then reports whether anything is counted in the buffer. So a key pushed earlier and never consumed makes every `Idle` call return immediately. A caller that polls without reading that key busy-loops. I want `Idle` to note whether the buffer already held something, pump the console, and return early only if the buffer went from empty to holding a key. That needs a check that looks at the buffer without reading the console. It should count a pending scan code, the second half of an extended key, as buffered too. I'll add that as `KeyBuffered` and update the header comment on `Idle`.

`ReleaseTimeSlice` has been relying on `Idle`'s early return for local keys. With the stricter rule, a buffered key would now sleep there until the next second. So it has to test `platform::keyboard::KeyPressed()` itself, next to the stuffed keys and the caller's line. A test with the test clock can pin this down. With a pushed key 'a', `Idle(100)` should advance the monotonic clock by 100. With a key 'b' typed on the pty, it should advance by 0. Both keys should still drain afterwards.